The benchmark program times adding many files to an order table, then closing and reopening it. It ignores whether the open, close or reopen succeeded. If the table can't be written or read, it still prints timings and row counts as if everything worked. It should report the failure text on standard error and exit with status 1.

Right now main calls table.open() once after setting the file name, and later calls table.close() and table.open() back to back inside the timed save section. All three results are thrown away. Elsewhere, OrderTable's open, close, saveChanges and saveTo now return a platform::Done that carries its own error() text, and callers such as the CSV command, AutoSave and ProgramState check it. This program is probably the last one that ignores it. A failed close would leave the measured save time and the printed rowCount meaningless.

I'll add a QTextStream on stderr next to the stdout one and check each Done with an if-with-initializer, the same way the other callers do. On failure I write error() and a newline, then return 1. Timings keep going to out, and the checks sit inside the close and reopen timing window. There is no test for this tool. I expect a run against a writable temporary directory to behave as before.